The SQL parser handles only COPY and Snowflake's COPY INTO in its data-movement family. Other common export and stage statements are not recognised. These are Redshift-style UNLOAD (either a quoted query or a parenthesised query, sent TO a target with IAM role, WITH options and trailing options), BigQuery's EXPORT DATA [WITH CONNECTION c] OPTIONS (...) AS query, and Snowflake's LIST / LS / REMOVE / RM @stage [PATTERN = '...']. Scripts that use them cannot be parsed or rendered back. I want all of these to parse into the statement tree and round-trip faithfully. The stage commands should be accepted only in dialects that support stages.

The movement header today defines Copy and registers only it in MovementStatements, so the statement dispatch table has nothing to call for UNLOAD, EXPORT or LIST. I plan to add three node kinds next to Copy and append them to the KindList so Statement can hold them. Unload keeps the query two ways, as an optional Literal for the string form and a Box<Query> for the parenthesised form. It also holds the target as an Ident, because the target may be a string or a name, plus an iam_role string, a WITH list of SqlOption and a vector of option strings. ExportData holds an optional ObjectName connection, SqlOption options and a Query. StageFiles holds a StageCommand enum with a Words specialisation, the location as a string and an optional pattern.

UNLOAD's trailing options (HEADER, GZIP, FORMAT AS PARQUET, PARTITION BY (a) INCLUDE, MAXFILESIZE 10 MB, and more) vary a lot and contain no expressions. Modelling each one with its own type would be a lot of work for no gain. So I store each option as its words, with keywords upper-cased and names and strings kept as written, and the renderer joins them with spaces. The stage location has the same problem: forms like `@s/p/`, `@~/p` and `@%t` do not fit any existing name type, so I keep the location text as written. The PATTERN value is kept the same way. This is what lets the round trips be exact. Keeping the four command words as separate enum values, rather than folding LS into LIST and RM into REMOVE, preserves the spelling the user wrote.

Several other places need to change too. The header now needs optional, string_view, name_tree.hpp and words.hpp. The renderer gets write overloads for the three new kinds, and ExportData's OPTIONS list is written with write_list. The dispatch table needs rows for EXPORT, UNLOAD and the four stage words. The stage rows are gated on a new stage_statements feature, so LIST or REMOVE in other dialects keeps its current handling. EXPORT DATA is read in every dialect, so it gets no gate. The parse functions also have to be written, and I still need to check that a bare UNLOAD or EXPORT at statement start does not collide with an existing use of those words.

The tests should round-trip UNLOAD in both query forms, with IAM_ROLE DEFAULT and with a quoted ARN, with a WITH list, and with multi-word options such as MAXFILESIZE 10 MB. They should cover EXPORT DATA with and without WITH CONNECTION. For stages they should cover each command word, each location form, an optional PATTERN, and a check that LIST is not read as a stage command outside Snowflake.